A row in the monster-spells validation test's case table runs well past the line-length limit the rest of the code keeps to. It also packs a rejected case beside an accepted one that looks almost the same. I want it reflowed and the rejected case made easy to read, with no change to what is tested.

The cases table in AMonsterKindsSpellsTextIsCheckedAtLoad lays out four cases per row. The last row holds three, and two of them are long spell lists: one accepted with eight codes after the leading 9, and one rejected with nine codes (the same eight plus CB). Together they push the row well past the width of its neighbours. The two strings differ only by that trailing code, so a reader can miss why one passes and the other fails.

I am moving the rejected case onto its own line and adding a short trailing comment, "nine codes", so the difference is plain. That only labels the case. What rule MonsterSpellsTextValid actually enforces (probably an upper limit on the number of codes) is worth a quick check before anyone expands the comment. I am not retabulating the whole table. The other rows already fit, and reshaping them would bury this fix in noise. The case strings, their expected flags and the loop over them stay as they are, so the test still pins the same accept and reject results. It is only easier to read.